Several source files in the module, and at least one test, are not laid out the way our formatter would lay them out. Wrapped signatures, conditional expressions, log calls, directive entries and the module declaration are broken across lines by hand at points the formatter would not choose. Because of this, anyone who runs the formatter on a file they are editing also gets unrelated layout churn, and reviews fill up with noise. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour, so that later edits produce only meaningful differences.

Right now the Apache-facing file is wrapped by hand, with the line breaks chosen by whoever typed each statement. MergeServerConfig splits its parameter list even though it fits on one line. The extension selection in it breaks after the ternary's first branch. CreateDirConfig and MergeDirConfig push the static_cast onto its own line for no reason. The TavikRoot directive entry puts ACCESS_CONF on a line by itself. Two log calls, the INFO line in LoadExtensions and the "is not loaded" error in HandleSearch, break their arguments earlier than they need to. The tavik_module initializer lists one field per line. None of this is wrong. It just differs from what the formatter produces, which is probably an 80-column Google-like style, judging by the surrounding code.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. The fix is to run it over them and commit what it produces, not to reshape the lines by hand into something I happen to like. The whole point is that the formatter's output is the reference. If I hand-tune a statement, the next run will undo it.

Two spots in this file deserve a closer look, because the formatter's output there is less obviously nicer. The first is the content_type field of RequestSummary. It is built by an immediately invoked lambda inside a designated initializer, and the formatter moves the lambda onto its own indented block and splits its return ternary. The second is the module declaration, which gets packed into aligned columns, three entries per row. I could keep the one-per-line form with a trailing comma or with format-off markers. That would be a local exception, though, and an exception is exactly the kind of drift this task is meant to remove. I accept the packed layout. STANDARD20_MODULE_STUFF still expands to its own fields at the front, and the order of the entries stays the same: dir create, dir merge, server create, server merge, directives, hooks, flags. That order is what Apache relies on.

The same treatment applies elsewhere. There is the ParseExtensionHead call in the ExtensionHead test. There is the content_length ternary in LookUpServerVariable and the http_version ternary in ApacheCalls::ServerVariable. There is also the ControlBlock construction in InvokeExtension, where the designated initializer list and the callback list get realigned under the opening parenthesis. I should run the formatter over the whole tree rather than these files alone, and check for any other file that changes. Any file that the formatter leaves alone needs no edit.

The edge cases are about meaning, not layout. Every reflowed statement has to keep the same tokens in the same order. I need to confirm in particular that the string literals stay whole. The "mod_tavik: loaded %s: %s" format is now on the first line of its call and must not be split or joined with another literal. The escaped header text in the test must stay byte-for-byte the same. The lambda capture [r] and the ternaries must keep their operands. A quick check on the token stream, or a diff that ignores whitespace, should come back empty.

No new test is needed, because behaviour does not change. The existing tests, the ExtensionHead parsing cases among them, should pass unchanged. What does need pinning down is the layout itself. A formatter dry run with a nonzero exit on any difference, run over the source and test files, would keep them from drifting again.